On a designed stone, entering a cutting distance far beyond the stone's size (about 1e160 and up) is not handled as a simple miss. The arithmetic that normalises the plane can over- or underflow. Such a plane should report that the new facets missed the stone, ask no question, and leave the stone unchanged with finite vertices.

With symmetry 8 and mirror on, cutting with a chosen angle, index and distance produces 16 planes. For an ordinary distance that lies outside the stone, the user gets "16 new facets missed stone". When the distance is huge, though, the plane has to be normalised, and that step can overflow to infinity or underflow. I suspect a plane like that either reaches the cutting code with non-finite coefficients, which can put NaN or inf into the vertices, or produces a misleading question. The fix should treat any plane whose normalisation fails as a plane far from the stone. That routes it through the existing miss path and its message. Rejecting large distances at input would need an arbitrary bound, and it would drop the standard message.

While I'm in the cut code, I'm also reworking `cutLeftRingsWhole`. It currently builds a sorted list of (vertex, edge) ends and walks it. Instead it should keep two edge slots per vertex in a reusable mutable `ringSlots_`. That rejects a third edge or a loose end directly and avoids the sort.

The test should cover 1e308, 1e200 and 1e160 on a round brilliant. For each, it should pin the last message text, check that no entry is a question, and check that `nFacet` is unchanged and every vertex x is finite.